The rule "strip trailing slashes from a path, but keep the root '/' intact" is written out by hand in several places: the mount table reader, the tree file control, the Windows file code and share list parsing. Each copy could drift on the edge cases. One shared definition should replace the copies so every caller treats paths the same way.

In the mount table reader, ReadMountTable first discards entries whose path is empty or does not begin with '/'. It then pops '/' off mount.path while the size is above 1 and the path ends with '/'. That leaves "/" alone and turns "/mnt/x//" into "/mnt/x". The tree control, the Windows file code and the share list parser each carry their own copy of the same loop, written with ends_with in some places and back() in others. I am moving the rule into a single WithoutTrailingSlashes in util/PathText.h. The ShareLists caller wraps its result in std::string, so the function probably returns a view into its argument.

A view of the input is always a prefix of it, so here I can resize mount.path to the view's length instead of copying. The root and already-clean paths keep their length. Both the duplicate-path erase and the comparison still run on the trimmed path. Tests should check that "/" stays "/", that repeated trailing slashes collapse fully, and that a clean path comes back unchanged.